The crash reporter uses its own lock on the report folder so that only one running launch claims the shared report name. The report sender now needs the same kind of cross-process lock so that two launches never post the same stored report. Both should use one lock facility, and the crash reporter's behaviour must stay exactly as it is.

Today holdSharedReportName opens the directory read-only with O_DIRECTORY and O_CLOEXEC and returns true if the open fails. It then tries a non-blocking exclusive flock. On success it deliberately leaves the descriptor open so the lock lasts for the life of the process. On failure it closes the descriptor and returns false only when errno is EWOULDBLOCK. So the answer is false only when another process really holds the lock. I want the shared InterProcessLock, in its folder kind, to replace this hand-rolled open/flock/errno logic, because the sender is about to take a file lock beside its index the same way. One implementation of the open flags, the non-blocking attempt and the "held elsewhere" classification is better than two copies drifting apart.

The tricky part is lifetime. The lock object lets go when it is destroyed, so when it holds the lock I must call keepUntilExit. Otherwise the claim would vanish as the function returns. The return value keys only on the HeldElsewhere outcome. That keeps an unopenable folder, or any other flock error, answering true as before. The sys/file.h include is no longer needed here. A test should check three things: a second process sees false while the first holds the folder, a missing folder gives true, and the lock survives after the call returns.